Every dialog builds its object name by hand from the same "dlg" plus id literal, and tests look dialogs up with hard-coded strings such as "dlg118". The naming should come from one shared place, so dialogs and the tests that find them by name cannot drift apart.

CDVBRecorderDlg's constructor sets its object name with QStringLiteral("dlg%1").arg(kDialogId). The same expression sits in CAboutDlg, CDeviceSelDlg and InitWaitDlg. Tests then search for a literal like "dlg118", which only works while the format and the id stay exactly as written. Controls already get their names through controlName in NumberedControl, so dialogs should follow the same pattern with a dialogName helper there. Then every window, and the playback and record tab pages, produce their names the same way.

In this file that means including the NumberedControl header and calling dialogName(kDialogId) instead of formatting the string inline. The resulting name should probably still be the same "dlg" plus id string, since anything that matches on the old text would otherwise break. The StationWindow test should look up InitWaitDlg through dialogName(InitWaitDlg::kDialogId). It should pin down that the modal wait dialog is found while programming runs and is gone afterwards.